Recorded games can't be replayed faithfully today. The pads and keyboard play read straight from the devices, so a replay has no path to feed its recorded readings back in, and nothing records what the devices read. The devices the framework starts should read through a stream supplied by the program. That stream records live play and supplies a replay's input.

Right now InputDevices::Start takes only the keyboard-play flag. ProgramStart passes that flag through from its constructor, and GameDevices then enables keyboardPad and calls input.Init. Neither Input nor KeyboardPad knows about anything between itself and the hardware. That means there is no place to offer pad events or key releases for recording, and none to take a replay's events or focus losses from. I'll add the stream as a reference parameter to Start and to ProgramStart's constructor, with a forward-declared InputStream. Those two are the only points where the framework hands devices over to the program. A reference makes every program pass one, unlike a separate setter that could be forgotten. The constructor's comment has to say the stream must outlive ProgramStart.

GameDevices::Start gives the stream to keyboardPad through UseStream before enabling keyboard play, and to input before calling Init. App::StartDevices passes its own stream member. Input and KeyboardPad hold only a pointer, so their UseStream comments need to state that it is given before the first Read, Poll or LetGoOf. A test should check that Start hands the same stream to both before any reading happens.